When another program asks the player over the desktop media controls to open a file whose name is not valid UTF-8 (for example Shift-JIS bytes), the request is dropped as "not a local file". Such files should open this way, and the address the player reports back should keep the name's exact bytes.

Today `MediaControls::openUri` builds a `QUrl`, takes `toLocalFile()`, and checks it with `QFileInfo`. Percent-escapes like "%93%AE" decode as UTF-8 into U+FFFD, so the path never matches the file on disk and the request is dropped. Reporting already works: `fileUri` percent-encodes the raw bytes. So the failure is only on the way in. The fix belongs in `native_path`: turn a file URL back into its raw bytes, then into the project's escaped `QString`, and check for the file by those bytes. A bare path that starts with "/" should still be taken as is. Hosts other than localhost, relative paths and NUL bytes should be rejected.

`fileUri` should share the same helper, which keeps Qt's own form for UTF-8 names. The drag-and-drop and help-file code that call `toLocalFile` or `fromLocalFile` probably need the same treatment.

The existing test should stop calling `play_file` directly. It should send "open" through playerctl with the byte-encoded URI, wait until the movie's filename equals the decoded path, then check that the xesam:url metadata comes back with the same bytes.